The window and renderer presentation paths each work out their own 4:3 letterbox rectangle when the frame is scaled to fit the output. The two calculations differ and can disagree by a pixel for some sizes. Both should place the picture identically, as large as fits and centred, and that placement should be unit-tested.

Today `presentThroughSurface` sets the width to the smaller of the window width and `window->h * kFrameWidth / kFrameHeight`, then derives the height from that truncated width. `presentThroughTexture` starts from the full output width, derives the height, and clamps to the output height if needed. With integer truncation the two can differ. For a 1000×241 output, the surface path gets a height of 240 while the texture path gets 241. So the same output can be letterboxed differently depending on the path. Neither copy can be tested without SDL.

I'll use the texture path's width-first-then-clamp logic as `FitFrame(outWidth, outHeight)` in the scaling helpers, next to `PlaceScaledFrame`. It returns a plain `FrameRect`, and both SDL paths will call it and convert the result to an `SDL_Rect`. The test should cover an exact fit, a wide output, a tall output, an output smaller than the frame, and a width whose three quarters isn't whole. A height derived from a width whose three quarters isn't whole has to truncate, as the 321×400 case checks.